The planning-side services (DonneesPlanning, PublicationWeb, CalendriersPlateformes, PlanningRepas) each take the whole DMVelorin aggregate, even though each uses only a few parts of it: the common module, data access, options and, for the calendar feeds, reservations. Because of this, the planning code depends on everything the aggregate pulls in. It is also hard to build these services in isolation, for example in tests. Each service should state exactly which parts it needs and receive only those. The planning screen, the planning print screen, the meal-planning screen and the calendar tests should keep working as they do today.

Today the planning screen builds its helpers straight from the aggregate with a single argument. DonneesPlanning(contexte().velorin) is used to record remarks, list years, load the accommodations and load the grid window. PublicationWeb(contexte().velorin) does the web export. CalendriersPlateformes(contexte().velorin) reports conflicts, and PlanningRepas(contexte().velorin) supplies the tooltip of the day's dishes. Each one holds a DMVelorin& and digs into it. In CalendriersPlateformes this shows as dm_.commun().services().dialogues and dm_.commun().base(). The screen therefore includes "store/DMVelorin.h", and the services are tied to the full aggregate.

The actual need is narrower. DonneesPlanning and PublicationWeb use the common module, data access and options. CalendriersPlateformes also needs reservations. PlanningRepas only needs the common module. I want each constructor to take those references directly. For CalendriersPlateformes the new signature is (DMCommun&, AccesDonnees&, GestionOptions&, Reservations&), and the references are stored as commun_, acces_, options_ and reservations_. With that, the services stop depending on the aggregate header. The aggregate itself moves to "composition/DMVelorin.h", since it becomes a wiring point that only the UI layer and the tests reach into.

Another option would be to keep passing the aggregate and just add narrower overloads. That would leave the dependency in place and give two ways to build the same object. Another would be to hand the services a small facade. Passing explicit references is plainer: each signature then documents what the service touches. The cost is longer call sites such as contexte().velorin.commun(), contexte().velorin.acces(), contexte().velorin.options(). I accept that cost and do not add a helper on the context. The verbosity is honest, and a helper would put a service-specific bundle back into the aggregate.

Behaviour at the call sites must not change. The try/catch blocks around the remark save, the year list, the accommodations load and the window load all stay. So do the comments that the grid keeps its previous content on error and that a tooltip shows no error box. The PlatsDuJour path simply gets velorin.commun(). The conflict bar still builds its lines from Conflits().

Other files follow the same pattern. The planning print screen's year list and the meal-planning screen's year list move to the new arguments. In the meal-planning screen, repas_ is now built from contexte.commun. The date selector no longer asks the aggregate for acces(); it builds an AccesDonnees from contexte_.commun to list years. In the planning, planning print and meal-planning screens, the include moves from "store/DMVelorin.h" to "composition/DMVelorin.h". Other users of these four constructors probably exist, for example the CalendriersPlateformes feed sync elsewhere. They still need a look so that nothing keeps the old one-argument form.

The existing calendar screen tests are what should pin this down. Registering a feed through EnregistrerFlux must still succeed. SynchroniserTout followed by Actualiser must still show exactly one conflict on the planning bar, with the text "Calendriers des plateformes, conflit : " followed by the conflict text. After the reservation is moved, a second sync must hide the bar and import the nights. These tests build the service from velorin.commun(), velorin.acces(), velorin.options() and velorin.reservations(). Their passing would show the explicit wiring is equivalent to the old aggregate access.